Rendering an oscillator whose frequency or detune is automated spends much of its time in the loop that reads the wave table. Every frame re-checks whether its pitch still falls among those that read a single table, and the clamp to Nyquist runs one frame at a time. For a sine, or any glide that stays within one table, those checks never change the outcome, yet they run on every frame. The audio must not change, but the varying-pitch path should do far less work per frame so that automated oscillators are cheaper to render.

In the varying-pitch branch of `OscillatorNode::process`, `hz` is filled from `frequency` for the sounding frames `begin` to `end`, scaled by detune and clamped to ±`nyquist`, all one frame at a time. The table-read loop then starts only if `first.steadyAt(hz[begin])`, and it calls `steadyAt(hz[i])` again on every frame. It leaves as soon as one frame stops being steady, and the rest of the frames go on to whatever follows. That per-frame test sits inside the hottest loop, even though for most glides it answers the same way every time.

I want to decide the question once for the whole quantum. I will fill `hz` over all `frames` rather than only the sounding range. The extra frames are never read, and covering them lets the clamp run four lanes at a time with `FourFloats` and `storeLanes`. This relies on `frames` being a multiple of four, which the step of four assumes. In the same pass I track the smallest and largest pitch magnitudes. If `steadyAt` holds at both ends, the whole glide reads one table and the loop can run to `end` with no test inside it. This assumes the steady pitches form one unbroken range of magnitudes, and that `steadyAt` treats a negative pitch like its magnitude. I need to look at `PeriodicWave::Tables` to confirm both. The alternative of vectorising the per-frame check still leaves a branch in the loop, so I prefer the single decision. The cost is that one unsteady frame now sends the whole quantum to the general path, instead of only the frames after it. The output should match, provided the general path produces the same samples.

There are edge cases. Non-constant detune still scales only `begin` to `end`, so the unread frames carry undetuned pitches into the minimum and maximum. That can only make the check stricter, never wrongly looser. The `lift` value gets folded straight into `at`. I also need to look at non-finite pitches. A NaN passes through the lane compares unclamped and never wins a comparison for the minimum or maximum, so I must check what the straight read does with it.

Tests should pin down several things. A constant-frequency sine, a sine with constant detune, and a frequency ramp that stays within one table should all give the same samples as before. A ramp that crosses a table boundary, negative frequencies, pitches beyond Nyquist, and quanta where `begin` and `end` are not the full range should also be covered, including one where only an unsounded frame leaves the steady range.